Several classes name their private data members without a marker: EchoProcessor's whole, runs, input, filtered, positions and peaks, for example. Elsewhere in the project members carry an m_ prefix. These unmarked members are easily mistaken for locals or parameters. Bring them in line with the project's convention without changing any behaviour.

Inside EchoProcessor the private scratch vectors are plain names: whole, runs, input, filtered, positions and peaks. beamEcho and planRuns also use locals such as run, at, first and n, and a lambda called zero. So a line like "filtered.resize(first + ...)" does not tell the reader which names are members reused across frames and which are temporaries. m_filter already has the prefix, so the class is only half consistent.

I rename these vectors to m_whole, m_runs, m_input, m_filtered, m_positions and m_peaks. I do the same for the frame assembler's header and data buffers, the processing class's members, and the test workers' counters. Every use in the matching source files has to follow, including processFrame's forwarding overload, the loops over m_runs, and the zero lambda that pushes into m_filtered and m_positions. m_peaks's uses still need a look. No test is needed for a rename: the existing tests compiling and passing, with only their workers' counters renamed, is the check. The grep that matters is that no old bare name is left shadowed by a local of the same name.